The meter simulator tests drive the simulator through a process helper that lives only in this one test file. It handles starting the process, collecting its status lines, waiting for it to end, and shutting it down. The one-shot `--print` run and the bad-options checks also call QProcess directly. Other tests that launch child processes need the same behaviour. The process handling should be shared so every test starts, watches and stops children the same way, with consistent timeouts and cleanup. What these simulator tests check must not change.

Right now this test file declares its own Simulator class around a QProcess. Its constructor starts kSimulator with the given arguments. Its destructor terminates the process if it is still running and waits up to 10000 ms. waitForLine reads standard output into a list of lines and returns the first one starting with a prefix. It gives up early if the process has stopped and has no bytes left, and returns "" on timeout. finished polls until the state is NotRunning, and process() exposes the raw QProcess so tests can call terminate() and exitCode(). Separately, PrintedRecords runs `--print` with a bare QProcess, waits 30000 ms, and returns empty output on a timeout or a nonzero exit. The bad-options test also uses a bare QProcess and reads standard error.

The problem is reuse. None of this is simulator-specific except the executable path baked into the constructor. Any other test that spawns a child needs the same start, wait-for-line, wait-for-exit and kill-on-destruction logic. If each test keeps its own copy, the copies will drift in timeouts and cleanup. So I'm moving the helper into a shared ChildProcess header. It takes the program as an explicit first argument, and there is a companion RunForOutput for the run-to-completion-and-capture case that PrintedRecords hand-rolls.

I could keep Simulator as a thin subclass that fixes the path, but that adds a layer for one constant. Passing kSimulator at each construction site is cheap and makes the launched binary obvious. I'm also dropping the process() accessor. Tests should call terminate(), waitForFinished() and exitCode() on the helper itself, so the QProcess stays an implementation detail. Leaking it is exactly what would let callers sidestep the shared cleanup. The bad-options test moves over too, and reads stderr through a standardError() accessor.

A few behaviours must survive the move, and the shared header still needs a check for each. Destruction has to terminate and reap a still-running child. The early-scoped simulator in ComponentReopensAfterTheSimulatorHasGone and every failing ASSERT path rely on that. waitForLine must still accumulate across reads, keeping earlier lines until clearLines(). It must still return empty promptly once the child has exited with nothing buffered, rather than burning the whole timeout. waitForFinished should take a chrono duration to match the 30s style used with WaitUntil here, with a sensible default where none is given. RunForOutput must keep PrintedRecords' contract: empty output on a timeout or a nonzero exit, because callers compare it byte for byte. If it returned partial output, a broken simulator would produce a confusing mismatch instead of a clear empty result.

Some details need care. standardError() has to return everything the child wrote, even after it has exited. If the helper reads stderr incrementally, it must drain whatever is left once the process stops. exitCode() after terminate() should still report 0 for the simulator, since the tests expect SIGTERM to produce a clean exit. That depends on the simulator handling the signal and not on the helper, but the helper must not replace terminate() with kill(). The unused QProcess include goes, and the new header is included first.

The tests themselves are the check. The same assertions should pass unchanged: byte-for-byte arrival, LINK line detection, hangup counting after termination, symlink removal, repeat rounds, and exit code 2 with non-empty stderr for bad options. Any new caller of ChildProcess elsewhere should get the same behaviour for free.